Keys that a session sets aside for later go into one queue shared by the whole program. A nested or later session can therefore receive another session's leftover keys. Each session in front should get its own held keys first, and the previous session's keys should come back once it leaves. A scripted test terminal should not force the 10 ms polling meant for live terminals without a descriptor. The client also needs a way to put copied text on the terminal's clipboard where the terminal supports it.

Today the held keys are a static deque behind holdKeyEvent and takeHeldKey. Any getKey or waitKey anywhere drains it, so there is no notion of whose keys they are. Every reader already goes through terminal(), so I want to hang the queue there: a non-owned heldKeys pointer on Terminal, null meaning none. A scope guard saves the previous pointer, points the terminal at the session's keys, and puts the old pointer back when it ends, which handles nesting. A forward declaration keeps the header from pulling in the queue's header. One thing to check is whether any Terminal that wraps another and is set as the active terminal would hide the pointer, since the pointer lives on the base class and is not forwarded.

The waits now treat inputFd() < 0 as "keys may come at any time, ask every 10 ms". A script's terminal has no descriptor, but all of its keys are already queued. I am adding needsAsking(), which defaults to inputFd() < 0, so live terminals behave as before. The in-memory terminal probably needs to override it to return false. Both wait paths have to use needsAsking(). The Windows path must also stop adding a handle when the descriptor is negative. copyText defaults to false, and the curses terminal routes it to the OSC 52 helper.

Tests should pin down four things. Held keys must not cross a session boundary. The guard must restore the previous queue. A scripted wait must not spin when it has no pending keys. copyText must return false on a terminal that lacks the capability.